Creating a font at a size with no embedded bitmap strike is far too slow. The engine renders the whole CP950 repertoire from outlines just to pick a baseline, which takes most of a second per new size. Scalable faces should get their baseline quickly from the face's own proportions. Losing a few rare tall glyphs to clipping is acceptable.

Separately, the FreeType library, the fontconfig config and all cached faces are freed only when shutdown is called explicitly. A process that exits without calling it leaks them, so the font tests cannot run cleanly under AddressSanitizer.

Today `MakeFace` calls `MeasureBaseline` for every face that has an `FT_Face`. That function loads and renders every single-byte character and every double-byte lead/trail pair with `kLoadFlags`, records the ink's top and bottom, and centres that span in the cell. When the face has a bitmap strike at the requested size this is cheap, in the tens of milliseconds. For a scalable outline at any other size it rasterises thousands of glyphs, and that is where most of a second goes. Fonts are created on demand, so the cost lands on the first draw.

The fallback is already in the code. When `MeasureBaseline` finds no ink, it splits the cell by the size metrics' ascender and descender, with rounding. If ascent plus descent is not positive, it falls back to `cell * 4 / 5`. I'll lift that into its own function so both paths share one formula. `MakeFace` will then choose by source. With no `FT_Face` it keeps `cell * 4 / 5`. With `m.bitmapStrike` set or a face that is not `FT_IS_SCALABLE`, it still measures. Otherwise it takes the proportional baseline.

I considered making the measurement itself cheaper, for example by sampling a subset or measuring once at one size and scaling. Sampling could miss exactly the outliers the measurement exists to catch. Scaling ink from another size is not exact for hinted mono rendering either. The proportional split is what the face designer intended. The accepted cost is that an occasional glyph whose ink exceeds ascent and descent gets clipped at the cell edge. The comment above `MeasureBaseline` should say this, and should note that its rounding goes towards the bottom.

For the leak, I'll move the body of `ShutdownFonts` into a `Release` method on `FontState` and have the destructor call it, so the global `g_state` tears down at exit. The order matters. `byRequest` holds raw `FontFace*` and goes first. Then `faces`, whose entries own `FT_Face` handles that must be freed before `FT_Done_FreeType`. Then `byName`, then the library, then `FcConfigDestroy`. `Release` nulls the pointers and resets `ftFailed` and `fcLoaded`, so calling `ShutdownFonts` and then letting the destructor run does nothing twice. The destructor does not take `FontLock()`. At static destruction no other thread should still be drawing text, but the order in which the lock's own static and `g_state` are destroyed probably deserves a look.

Other pieces have to follow. The text layout widens line widths to `long` and clamps results back into 32-bit fields, so extreme rectangles cannot overflow under ASan. The request's `lfWidth` comment is reworded to "half the size the glyphs are rendered at". Whether that wording matches what `MakeFace` now does should be checked.

The font tests will gain the `asan` label. A test should pin down three things. First, a scalable face at a size without a strike gets the ascender/descender split. Second, bitmap-strike sizes keep their measured baseline. Third, the test binary exits without leak reports when it never calls `ShutdownFonts`. A clipping test with rectangles at `INT32_MIN`/`INT32_MAX` and inverted rectangles should confirm nothing is written outside the target buffer.